When an import finds problems in the input table, nothing on the grid marks them. Users cannot see which cells are affected, cannot count them, and cannot step through them. The findings should be laid over the grid and counted in the status bar. Users should be able to jump to the next or previous finding from the keyboard, a menu or a toolbar.

Today the StringGrid view uses the InputTable directly as its model, so it can only show the table's own data. To overlay findings I will wrap the table in a FindingsModel, make that the grid's model, and expose it through findings() so the main window can push findings in and listen for findingsChanged. The grid also needs goToFinding, nextFinding and previousFinding, plus a remembered currentFinding_. Keeping navigation on the grid means it can read currentIndex() itself.

Edge cases. If the user has moved the cursor since the last jump, stepping should start from the current cell, wrapping around. With no current cell it should start from the beginning. A finding with no cell in the table makes goToFinding return false. When findings are replaced, a stale currentFinding_ past the end must reset to -1. Tests should pin down the wraparound, stepping from an arbitrary cell, and the reset after the findings are replaced.